When the connection drops, the margin and speed alert rules report "off" rather than "unknown". This happens because the watch's enable switches read off in that state. A disconnected line should show these readings as unknown, with their limits, whether or not the rule is switched on. Otherwise the status wrongly looks quiet.

In read(), the AR_MARGIN case checks l.snrm_on first and returns {0, 0, 0} when it is off. Only after that does it check whether r.snrm_tenths is INT_MIN, which returns {-1, 0, l.snrm_db}. AR_DOWN and AR_UP work the same way: the !on test comes before the v < 0 test. When the connection is gone, the watch's switches apparently read off, so the "disabled" result hides the unknown one. A lost line then looks like a rule that is merely turned off.

The fix is to swap the order in each case: test for the unknown value first, then the enable flag. I prefer this to changing how the switches are read, because the reading itself tells us the data is absent. After the swap, a rule that is really disabled on a live line still returns {0, 0, 0}. AR_LOST is left alone. Tests should cover four cases for each rule: switch off with INT_MIN or a negative kbps gives -1 and the limit; switch off with a valid value gives zero; and both the below-limit and at-limit comparisons stay unchanged.